The reading driver is gaining controls for the file description, metadata items and reduced-size scaling, but the session fuzzer's random control calls never try them. Its code table holds only the older codes, and its reply buffer is two ints, far smaller than a description record or a metadata copy. It would also flag as failures the data-error codes these reading extras legitimately return after a failed backward seek. The fuzzer should exercise the new controls with room for their largest replies and accept their documented results.

Control() currently picks from a nine-entry table with a hard-coded `pick % 9`. It passes a two-element `slots` array, seeded from two U16 reads, or null, and accepts only 0, INVALID, UNSUPPORTED, VARIANT and MEMORY. I want to add the metadata, JPEG info and scale codes, plus 0xD711, the metadata code with bit 0x8000 set. I am replacing the literal 9 with a count derived from the table, so the modulo follows the table and cannot drift again.

The buffer is the real risk. For JPEG info, the driver reads `size` from the first slot, which can be up to 65535 since it comes from a U16. It then fills the smaller of that and its own record size, so I need room for the whole record. For metadata, the capacity argument comes from a U8, so at most 255 bytes can be copied. Sixty-four int32 slots give 256 bytes, which covers the metadata case. That should also cover the record, though I still need to check sizeof IFFJpegInfo against it. The null-pointer path stays in place. It makes JPEG info and a present metadata item return INVALID, while an absent item returns 0.

The header says that after a backward IFFSeek whose second set-up failed, both reading extras give that failure's code. So for codes whose base, with 0x8000 masked off, is METADATA or JPEG_INFO, I also accept BAD_DATA and DATA_ENDED, and for no other code. Scale needs no new codes. Write handles and calls after the first line give INVALID, which is already allowed. The test pins down that an unknown handle still gives INVALID and that every other result lands in this widened set.